When a disk is failing, reading an NTFS file's data retries every span the device refuses, cluster by cluster and then sector by sector. On a badly damaged disk this can take a very long time, and a user who cancels has to wait until every bad sector has been refused. Cancelling should stop these rereads promptly, leave the rest of the span recorded as unread, and still return the data that was already read.

Right now ReadClusterBytesNarrowing reads the whole length once. Whatever is not delivered goes to ReadInPieces, cluster-sized first and then RereadSectorSize, and every sector that still fails is reported through AOnUnread. Nothing in this loop can be stopped, so a cancel waits on the slowest path, which is one device refusal per sector. My plan is a std::function<bool()> named TKeepRereading that sits beside TUnreadRanges. ReadInPieces asks it before each piece, and when it returns false it passes [from, AEnd) to the short handler and returns. Since the cluster pass sends its shortfall to the sector pass, and the sector pass also checks, the rest of the span reaches AOnUnread. It ends up in FUnread, or in the missing list of the compressed stream, the same way a real failure does. If the callback is empty, the rereading runs as it does today.

I also considered throwing a cancellation exception from inside the read. I'm not doing that, because it would throw away bytes that were already read and skip the unread bookkeeping. The callback has to get into the streams somehow. TRunBytes keeps a reference to it, the function gains a parameter, and TMFTRunListStream and TCompressedRunListStream each hold a copy that is set through SetKeepRereading. GetDataStream sets it from TNTFSVolumeRecord::KeepRereading. The first full read does not check the callback, only the rereads do. Tests should cover three cases: an empty callback leaves the behaviour unchanged, a callback that returns false on its first call marks the whole failing span unread, and one that turns false partway through still records both the sectors it reread and the rest.